On the small handheld screen, the equaliser's eight channel selectors ("L" … "BR") are tiny radio buttons that are hard to hit with a finger. They should become finger-sized buttons that fit across the screen, with the selected channel shown pressed and only one pressed at a time.

Right now CPanelEqualizer builds each channel selector as a QRadioButton. It has an object name taken from kFirstRadioId plus the channel, the small 10-pixel font and no focus, and its clicked signal calls SelectChannel. A radio indicator with a short label makes a very small touch target. I keep the same behaviour but make each one a QPushButton set checkable and auto-exclusive, so the row still acts as a radio group and exactly one channel stays down. Each button gets a fixed size of PanelSlider::kWidth - 1 by 26, so all eight line up across the screen in step with the slider columns. The object name, font, focus policy and the SelectChannel connection stay as they are.

The header has to follow. The channels_ array and the ChannelButton accessor change to QPushButton*, the QRadioButton include goes, and the file comment should say the channel buttons have one of them down. Anything else that calls ChannelButton, probably tests that click or check the channel buttons, still needs a look, though isChecked and click behave the same on a QPushButton. Auto-exclusivity only works among buttons that share a parent, and all eight are created with this as parent, so that holds. A test should click a channel, check that only that button is checked, and check that the sliders now show that channel.